When the install runner refuses to start or is cancelled (outcome Cancelled), closing the wizard afterwards is reported to the main program as a completed installation. The script's preselected restart also stays on, as if something had been installed. Any run that installed nothing should count as a cancellation on close, and the restart should stay selected only after a real installation.

Today installClick sets runFailed_ only when the runner returns InstallOutcome::Failed. FormClose probably reads that flag to decide whether main->InstallCancelled is set. A Cancelled outcome, where the run refused to start, therefore looks like a success. The fix is to set the flag for every outcome other than Installed rather than add Cancelled as a second case. Installed is the only outcome that means something was installed, so any future outcome defaults to being treated as a cancellation. The comment has to cover both the failed and the refused-to-start cases. The name runFailed_ now also covers cancellation. Renaming it might be cleaner, but I'm keeping the name to limit churn.

The existing test loops over Installed and Failed, and in it the runner presses the close box mid-run. I'm adding Cancelled to the loop. For that case the fake runner calls view.Close(), as it does for Installed, because a refused run presumably closes the view too. Only Failed leaves the wizard open. The expectation becomes InstallCancelled whenever the outcome is not Installed. I also want to pin down that forms->RebootSelected() stays true only for Installed. Whether the reboot preselection is cleared through the same flag or somewhere else still needs a look in the close path.